The data grid never raises its OnMouseMove or OnMouseUp events. Handlers attached to it stay silent on every move and release, so applications cannot track the pointer over the grid or react to a release. Both events should fire after the grid has finished its own handling of the message, on every path out of that handling, including the early ones. The release event should report the button the user actually released. Separately, cancelling the grid's mouse mode, for example when focus or capture is lost, should also close an open drop-down in the filter row without applying it.

Today MouseMove and MouseUp on TCustomDBGridMv do all the grid's own work: they record the last point and shift, track title presses and column sizing, end a record drag, and release capture. Neither one calls OnMouseMove or OnMouseUp. MouseUp in particular has several early exits, for example the trRecordDrag branch that ends the drag and drops capture. A single call placed at the bottom would therefore miss many releases. There is also a case the comment describes where a right press that stood in for the left one gets turned back during handling, so Button may no longer be what the user released by the time the handler finishes.

I want the event to run after the grid's handling on every return path. Sprinkling calls before each return would be fragile. A small scope guard in the anonymous namespace fits better: it holds a lambda and fires it from its destructor. I don't want the user's handler running while an exception is unwinding, and a throwing handler there would terminate. So the guard records std::uncaught_exceptions() when it is built and fires only if the count is the same at destruction. For MouseUp I copy Button into a local before any handling, and the lambda reports that copy. Shift, X and Y are parameters the function doesn't reassign as far as I can tell, so capturing them by reference is fine, but that is worth a quick look. The guard is non-copyable.

CancelMode already stops auto-scroll. It should also tell the filter row to cancel, which closes a dropped-down editor with Accept false. That path respects the style's close-up-cancel apply flag instead of applying silently. A test should check that a move fires OnMouseMove once per move and that a release fires OnMouseUp with the released button after the grid's handling, including releases that end a record drag. The lookup grid gets the same events at the end of its handlers, and its test counts three moves and one left release.